The birthday calendar cannot be used with a screen reader or with the keyboard alone. Day cells read out only as bare numbers like "14", with no month, no hint that the day is today, and no hint that it has birthdays. The person's picture has no name. Which day is selected is never announced. Toggling the alarm check box from code changes nothing a screen reader can hear. The arrow keys cannot move through the days, across month and year ends included. The calendar should be fully usable without a mouse or without sight.

Right now FillMonth writes a two-digit day number into each cell and sets its kind from two flags. One flag says whether the cell is today. The other is a yes/no taken from CountPeople(month, day) > 0. Those flags drive only how the cell is drawn. Whatever Qt's accessibility layer reads from the cell, it never gets the date, "today", or the birthday count. SelectDay stores m_SelectedDay but marks no cell, so no cell knows it is selected. ShowPerson sets the name, gender and date but gives the picture view no accessible name. SetNotifyAdvance writes m_Checked and repaints, and an assistive tool is never told.

For the cells I want FillMonth to build a spoken name for each control: DateText(month, day), then ", today" from MessageText(tMessage::Today) when it applies, then the birthday count. I need the count itself, not only the flag, so I keep CountPeople's result in a local. The single case uses tMessage::OneBirthday and the plural uses tMessage::BirthdaysOnDay with the number, so translators get proper wording and I don't glue strings together. The name goes on with setAccessibleName. The visible text stays as it is.

For selection, tDayCell gets a SetSelected that sends a selected-state change through tAccessibleControl::StateChanged, and it does nothing when the value has not changed. SelectDay walks all cells 1 to 42 and marks only the cell whose index equals day + m_FirstWeekday. When day is -1 it clears them all. That matches how the cells are addressed elsewhere. The picture view takes the name from tMessage::PictureOf with the person's name, and its name is cleared when nobody is shown. SetNotifyAdvance now acts only when the state really changes, and it sends a checked-state event in the same way. That keeps a screen reader from announcing a change that did not happen.

For the keyboard I add MoveSelection(days). It returns early when m_Month < 1. It calls CancelEntry so an edit in progress does not carry over. It starts from the selected day, or from day 1 if none is selected, then walks across month ends with GetMonthLength, wrapping December to January and January to December. February keeps its 29 days because the grid lays them out that way. If the month changes it calls SelectMonth before SelectDay. Then it moves focus to the new cell so the screen reader follows along. I let the button key handler and the main frame's OnKey call into this rather than duplicating the date arithmetic, and I keep the calendar logic in this class instead of in the widgets.

Other things have to change with this. tDayCell needs SetSelected and an m_Selected field. The owner-draw buttons need key handling and a visible focus ring. tAccessibleControl has to exist. The main frame gives names to the month buttons, the weekday headers, and the hide, spin, delete and gender buttons. The message table needs Today, OneBirthday, BirthdaysOnDay and PictureOf, and the messages the main frame uses. I still need to check that m_DayCells is sized to cover index 42.

Tests should pin several things down. The accessible name of a birthday cell on today's date should read as date, then today, then the count, in the right singular or plural form. After SelectDay exactly one cell is selected, and none after SelectDay(-1). Moving one day back from 1 January should land on 31 December, and moving one day forward from 28 February should land on 29 February. Calling SetNotifyAdvance with the value it already holds should send no event.